The instant action settings window cuts stored numbers when it shows them. 0.333333 appears as 0.33 and 12345 as 1234, so the window misreports what the file holds and can write the cut value back. Each number box should show the stored number whole, dropping only trailing zeros.

Right now ShownNumber trims the number text to a length that ShownLength gives: 5 characters for the camp threshold box (kCampThresholdBox, index 64) and 4 for every other box. That is why 99.99 becomes 99.9 and 600.99 becomes 600.9. The truncation lies about the stored value. Filling the boxes also puts the change rules to work on values the player never touched, and that is what made FillOrder necessary, since it fills the final wave before the initial wave so the clamp rule does not pull the initial wave to 0. I want the read values shown exactly as the file holds them, with the rules not acting on untouched texts. Then the per-box lengths, the camp threshold constant and the special fill order all become dead. I would rather drop them than keep a width table that no longer means anything.

ShownNumber keeps NumberText(LeadingNumber(value)), so 0.600000 still shows 0.6, 3.0 shows 3, and empty or non-numeric text shows 0. Whatever fills the window probably still calls FillOrder, so it needs a look and should go back to the table's own order. The <vector> and <set> includes can go too. The tests should pin 0.333333, 99.99, 12345 and 600.99 as unchanged and keep the trailing-zero and fallback cases. The fill-order test goes away with FillOrder.